The full-screen terminal mode has several gaps. When the terminal cannot be used full screen, the program falls back to running without a screen and gives no reason. There is no way to see which keys do what. When no window is showing, Ctrl+Q or Ctrl+C does not end the program. If the terminal is too small to draw the controls, keys still go to them. Input is also delivered from inside painting, which needs an extra wake-up.

Wanted: a stderr message ending "; running without a screen" that says why full screen is not used. F1 should show a box listing the keys. Ctrl+Q and Ctrl+C should quit when no window is visible. Keys should not drive controls that are not drawn. Each change of state should be repainted once, with no extra repaints.

Today the constructor installs signal handlers and opens the screen straight away. Its only failure is `screen_.open()` returning false. `installTerminalDisplayIfTty` then returns false without a word. I want to ask `posix::terminalUnusable()` first and keep its answer. If it is non-empty, I return before touching signals or curses and expose the reason through an accessor. The installer prints it to stderr followed by "; running without a screen" and still returns false. That way the fallback path stays the same, but the user learns why.

Input delivery lives in `paint()` now. It calls `dispatchPending()`, and that calls `posix::wake()` so that a dialog loop notices its answer. I would rather deliver in a `beforeWait()` override, which runs before the loop waits. Anything that dispatching posts is then seen without a wake-up. `dispatchPending` returns whether it delivered anything, so the loop knows work was done, and it still marks the picture dirty. `paint()` keeps its early return while events are pending, so the screen is only drawn once all input has been handled.

The dirty flag is cleared before drawing today. Drawing tells the edit boxes their size in cells, and that marks them changed. That probably raises the flag again right away and causes a second, pointless repaint. I clear `dirty_` after the desktop and dialogs are drawn and before presenting the picture. `drawDesktop` now also takes a layout and reports whether the desktop was too small. I keep that result and pass `!tooSmall_` to `router_.key`, so the router can probably avoid steering keys into controls the user cannot see. Its signature has to change to match, and the layout type becomes a member.

For key help, F1 pressed with no modifiers and no dialog open pushes a help dialog. It uses an owned `DialogRequest` with the help caption and text and `MB_OK`. Nobody waits on this request the way a program waits on a message box. So after any event goes to the top dialog, I check whether the help request is done, and if so end that dialog and drop it. A second F1 while help is up does nothing, and while any dialog is open F1 reaches the dialog as usual.

For quitting, Ctrl+Q or Ctrl+C with no dialog open ends the session as SIGINT would. This only happens when no top-level window is both visible and not iconic. When a window is shown, the program may want those keys, for example Ctrl+C to copy, so they still go through the router.

The parser and router changes come along with this. UTF-8 key text and clamped mouse coordinates stop huge columns from overflowing point arithmetic, and cell-to-client mapping now goes through `hit.cells`. Tests should check several things:
- An unusable terminal gives the stderr message and no display.
- F1 opens help only when no dialog is open, and answering it removes it.
- Ctrl+Q and Ctrl+C end the session only with no window shown, and are routed otherwise.
- One paint leaves the display clean even after edit boxes are resized.
- Delivered input needs no wake for a waiting dialog loop to see its answer.